The monitor program's entry point does everything by hand: it builds a bare QApplication, sets the name, takes the single-instance lock and shows the main form. It bypasses the startup path the other programs use, so window-platform selection, shared application setup and command-line handling are missing or inconsistent. The monitor should start through the same common startup path as the rest of the suite.

Right now main constructs a plain QApplication, names it "MonitorOvimetra", acquires an instance::SingleInstance with that name and quits with 0 if a second copy is running, then creates monitor::TMainForm, registers it with common::setMainWindow, shows it and runs exec. None of the common setup happens, and the window platform is not picked at all, before or after the application object exists. Grown this way, main duplicates logic that belongs with the monitor's own startup.

I'm reducing main to three steps. monitor::ChooseWindowPlatform runs before common::Application is constructed, because the platform has to be fixed before the application object is built. Then monitor::RunMonitorProgram takes over: it gets empty arguments and the app pointer, and it owns the rest, meaning the single-instance check, the main window (now tracked by the global MainForm pointer), and the event loop. I still need to confirm that RunMonitorProgram keeps the same instance name and still exits quietly when a second copy starts. I also need to confirm it sets the application name, since main no longer does. A test should launch two copies and check that the second one exits at once.